The template shape tests for the post page and the list page check each count of the shape with its own assertion: lines above, lines below, content marks, credits and counters. When a template changes, a failure shows only one field at a time, and the five near-identical assertions are noisy to read. The test should compare the whole expected shape in one check. On failure it should print both shapes in readable form, so it is clear at once how the table's layout differs.

Today each of the two template tests calls ShapeOf on the page lines, stores the result, and then runs five separate EXPECT_EQ checks, one per field of Shape. If the header grows by a line and a credit goes missing, I see two unrelated failures with bare numbers and have to rebuild the shape in my head. I want one comparison against an expected Shape value, such as {17, 20, 1, 1, 1} for the post page and {28, 7, 1, 1, 0} for the list page.

For that, Shape needs equality. A defaulted operator== compares the five size_t fields member by member, which is what I need and cannot drift when a field is added. gtest also has to print the value on failure. Without a printer it dumps raw bytes, which is unreadable, so I will add a PrintTo overload in the same namespace as Shape, labelling each field by name. That needs <ostream>. Because aggregate initialization is positional, the expected braces follow the field order: above, below, contentMarks, credits, counters. Each test keeps a short comment naming what the numbers mean, so a reader does not have to look up the struct. The braced expected value has to go in parentheses, or the commas inside it break the macro's arguments.

The rest of each test stays as it is: the LineCount checks on the built header and footer still pin 17 and 28 lines separately. The values under test do not change, so both tests should pass as before. The one thing to confirm is that a deliberate mismatch prints the labelled shapes on both sides.